The voice participant list source does not follow one consistent layout, and neither do several other screen sources. Function bodies open their brace on the signature line, while classes and namespaces follow their own rules. Some long expressions run past the line limit and others are wrapped by hand in different ways. Trailing comments are padded to odd columns. Please bring these files into the project's agreed formatting: function braces on their own line and long expressions wrapped the same way everywhere. Behaviour must not change. Uniform formatting keeps reviews focused on real edits rather than whitespace noise.

Right now every free function, member function and constructor in this file opens its body on the same line as the signature. That includes showIfChanged, setTextIfChanged, setToolTipIfChanged, storedVolume, volumePercent, volumeHint, the Person methods, VolumeDialog, showVolumeDialog and the VoiceParticipantList members. Constructors with member initialiser lists put the brace at the end of the initialiser line. Namespaces and the class-level declarations follow a different convention. The style is not wrong, but it does not match what the formatter is meant to produce. The sibling screen sources have the same drift, so this is a project-wide pass and not a fix to one file.

The wanted rule is that a function definition's opening brace goes on its own line, and this includes constructors after their initialiser lists. Lambdas, control-flow blocks, class bodies and namespaces keep their braces where they are. Short one-line accessors such as image() and isClosed() in the image view stay on one line, so I should not touch those. Following that rule keeps the edit mechanical and easy to verify.

The second part is line wrapping. A few statements were broken by hand at operator boundaries: the mute tooltip concatenation in Person::sync, the tap condition in mouseReleaseEvent, and the VolumeSlider construction with its inline lambda. Under the formatter's penalties, each of these reflows differently. The tooltip and tap expressions move onto a single continuation line after the assignment. The VolumeSlider call moves its arguments onto wrapped lines, with the lambda collapsed onto one line and the trailing this kept beside it. The reset button's connect in showVolumeDialog gets the same lambda treatment. In watch, the std::function lambda is long enough that it breaks inside its body. The body lands on its own line, and the closing brace and semicolon go on the line after. I will let the tool decide these breaks rather than hand-tune them. Hand-tuned breaks are exactly what drifts back out of agreement.

I considered formatting only the lines that already differ, or touching just this file. Partial formatting leaves the next person's edit to reformat its neighbours, and that is the noise this work is meant to remove. So I will run the formatter over the whole file and over the related screen sources together. That also covers the trailing comment on kSide in the message view, which should sit at a normal two-space offset instead of being padded out. The formatter's configuration probably needs a look as well, so that it really encodes the function-brace rule and the column limit. Otherwise a later run would undo this.

The edge cases are about not changing meaning. Comments inside bodies must stay attached to the statements they describe, such as the note about std::lround rounding halves away from zero and the note about the slider being moved silently. The "Named: GCC 12" comment before the co_await also has to keep its place, because it explains why a temporary is given a name. String literals, the order of operands and the captures in the lambdas must come through exactly as they are.

No test can tell whether a brace is on one line or the next. What needs pinning down is that nothing else moved. The project should build, and the existing voice list, volume dialog and image view tests should pass unchanged. If the build has a format check, it should report these files as clean. Running the formatter a second time should leave them unchanged.